The control panels offer no way to explore a loaded model beyond adding visualisations. Users cannot edit its charges, review or hide the visualisations already added, save the model under a new name, or get the camera back to where it started. The command panel should gain an "Explore" group holding "Edit Charges...", "Visualisations..." and "Save Model As...", after the existing five buttons and in that order. The view panel should gain a "Reset View" button after its camera controls. Adding these must not take room from the scene: the command panel keeps its width and the view panel its height.

Today the dialogs test holds the command panel to exactly the number of entries in `buttons`. Every control must be a `GLUI_Button` with the expected label. Its callback must be `commandButtonPressed` exactly when the button's id is non-zero. The view panel test expects two controls per camera control and nothing more. Both counts have to grow.

The command panel gets an "Explore" panel placed right after the five buttons, at index 5, with three children at indices 6 to 8. The total is therefore the button count plus four. The per-button loop must run over `buttons` rather than over every control, because the panel and its children are not those buttons. I assert that index 5 is a `GLUI_Panel` named "Explore". For each of the three labels I check the name and that `parent_panel` is that panel. That pins both the order and the nesting, so a button added flat to the command panel fails the test. For the view panel I expect one extra control, last in the list, named "Reset View", so the existing per-column checks keep their indices.

The new controls must not squeeze the drawing area. I considered opening the new actions as separate menus, but grouping them in a sub-panel of the command panel keeps them in the column users already use. The risk is that GLUI resizes the subwindow to fit the extra rows. So I pin `win_w` of the command panel at 174 and `win_h` of the view panel at 80, the values the test expects, each with a message saying the scene keeps its size.

The actions behind these buttons need session support. That includes a remembered list of visualisations, which is why the session test now counts two references on a visualisation's group, and an edit history that goes with the model. The dialog callbacks for the new buttons probably still need their own tests elsewhere.